The parser test for the end-of-config checks never has the final link share an address with an earlier one. Its only address clash is between the first two links. If the address comparison dropped the last link of the file, no test would catch it. The case should also cover a duplicate address involving the last link, so this boundary stays checked.

In the "end checks come link by link" case of the DiagnosticsAndModel table, A and B clash twice: 2:250/1 against 2:250/1.0, and /out/a against /OUT/A. C and D share an output folder that differs only by a trailing slash. D's address, 2:250/4, is unique. So the address clash is only ever checked between the first two links, never against the link that ends the file. That is the typical spot for an off-by-one in a pairwise scan or a "compare with later links" loop.

The smallest fix is to give D the same address as C, 2:250/3, and keep everything else. D then clashes with C on both address and output folder, and the existing ordering claims (missing fields first, then clashes, link by link) still hold. I'd rather do this than add a new case, because this case is already about that ordering. I'll extend the description to say the last link is covered too. The case lists no inline diagnostics, so its expected output probably lives elsewhere and needs regenerating. I need to check that the new address report appears for C against D, in the expected place.